Every execution of a prepared statement currently goes to the server as a full execute, with the parse and the complete bind metadata, even when a statement is run row by row with the same kind of binds each time. That is wasted traffic and server work for repeated DML. When the bind metadata is unchanged, the next execution should be a short re-execute. It should fall back to a full execute when the metadata changes or a previous execution failed, and it must always produce correct results.

At present, `TOraStatement::Execute` always writes the function header for `FnExecute` (94). It sends the options, the cursor id and the full bind description, and it does this even when a cursor already exists from an earlier run. The protocol already defines `FnReexecute` (4), but nothing uses it for repeated executions. The statement also keeps no record of what bind metadata the server holds for its cursor, so it cannot tell when a short form would be valid.

My plan is to remember the shape of the binds on the statement after each successful full execute: type, charset form, buffer size and the long flag for each column, plus how many rows were bound. The next call re-executes only when the shape compares equal and it sends no more rows than were bound. A few cases still need the full path. DDL goes the full way, and so does anything that asks for batch errors or per-row counts. LOB binds and defined LOB columns also take the full path, because their handling is more involved. Queries would use the re-execute-and-fetch variant. The simpler idea of re-executing whenever a cursor id exists is wrong. A larger buffer changes what the server holds, and it must be described again.

Errors are the tricky edge. After a failed execution the cursor may no longer hold a parsed statement. So on a real failure I close the cursor, which also clears the remembered shape, and the next run is a full execute with parse. The end-of-data code 1403 is not a failure, and neither is 24381 when it comes with batch errors. A related point is that bind sizes computed from the data would change from row to row. Elsewhere, text and raw buffer sizes should be rounded up to a power of two starting at 32, so that row-by-row statements usually keep their shape.

The test should trace outgoing data packets and collect the function codes. First it has to skip a queued close-cursor piggyback (message 17) that may come before the function message. It inserts three rows at size 32, then one at 64, then a duplicate key at 64 that is expected to throw, then two more rows. The expected sequence is 94, 4, 4, 94, 4, 94, 4. A final count of 6 shows that the short re-executes really inserted their rows.

The trace keeps firing when the connection logs off in its destructor, and the callback captures the vector by reference. So the vector has to be declared before the connection, so that it outlives it. The existing connect-modes test declares `authRequests` after the connection and needs the same reordering.